Some errors that writing a file, standard output or error, renaming or linking can meet still come out as a bare "системная ошибка" with a number, not in words. Examples are a dropped socket connection, too many links, an oversized file, an unsupported operation and an unresponsive network disk. Every error those system calls document should be worded, so users understand what went wrong.

describeError switches on errno and returns a Russian phrase for each case it knows: device unavailable, device busy, too many open files, files on different disks, a stale network file under an ESTALE guard, and so on. Any other value probably falls through to a generic "системная ошибка" with the number. The manual pages for write, rename and link also list ECONNRESET and ENOTCONN, which happen when standard output is a socket whose peer has gone. They list EMLINK, EOVERFLOW, ENOTSUP and ETIMEDOUT too. None of these is handled, so they show up as numbers. I'm adding wordings for them. The two socket errors share one message about a broken connection. ETIMEDOUT sits under #ifdef, the same way ESTALE does, because a platform might not define it.

One thing to watch is that on some systems ENOTSUP equals EOPNOTSUPP or another listed value. If it ever duplicated a case label the switch would not compile, so that needs a check. The test should walk through every errno these calls document, the old ones and the new ones, and assert that none of them gets the generic "системная ошибка" prefix.